Everything about production records is spread around. The CSV production log line and its append code sit in the JSON report code. Serial number reservation and the data checksum are handled inline by the operation runner. Each piece is done in its own way.

The wanted outcome is one place that owns production records: the log, serial numbers and the checksum written to the log. The log should begin with a header row naming its columns. Each record should still be one whole line that survives concurrent runs.

This matters because production staff read the log in spreadsheets and rely on its format.

Today the report code builds the production log. `logLine` stamps the time with `utcNow` (UTC, millisecond ISO 8601) and quotes fields with `csvField`, which turns embedded line breaks into blanks. It writes the checksum with `hex32`, names the result with `resultName` plus the problem text on failure, and formats elapsed seconds to two decimals. `appendLogLine` then opens the file with O_APPEND and writes the line in a single `write`, so lines from concurrent runs do not interleave. None of this is JSON reporting. It is the only reason the file pulls in `fcntl.h` and `unistd.h`.

The log is growing a header row, and the runner is moving to a set of production sinks that reserve serial numbers and finish a run. Both of those need the log writer and the serial store side by side. A header means knowing whether the file is new, which is file-handling work with locking. It does not belong in a module that renders documents. So I am taking `logLine`, `appendLogLine`, `csvField` and `utcNow` out of this file entirely, along with their declarations and the comment in the header. They will live with the rest of the production-record code. The POSIX includes go with them. I will leave `<cerrno>`, `<chrono>` and the other standard includes for now, and check afterwards whether anything here still uses them.

Adding the header inside the existing `appendLogLine` would be the smaller move. But that would leave two kinds of production state in two places, and the runner's own error handling wrapped around each. Keeping `hex32` private and copying it into the new module would duplicate the checksum format. Instead I am taking it out of the anonymous namespace and declaring it in the report header as the common "0x0003FC00" form. The report's JSON and the log will then print checksums identically. The anonymous namespace now opens just after it and still holds `trimmed` and `messageJson`.

Giving `hex32` external linkage means a name clash in `vantor::cli` has to be ruled out. Any other translation unit with its own local `hex32` needs a look. The runner also changes. It now calls `productionSinks`, reserves one number through the sinks, and raises a usage error when reservation fails, since nothing has been touched yet. It calls `finishRun` when the run connected or got a serial number. The data checksum comes from `imageChecksum` rather than summing area checksums by hand. These pieces are probably declared in the new production-records header that the runner includes.

For a log failure, the runner still prints the error on stderr. The status it returns is now `outcome.exitCode`. I need to confirm that turning a successful run into a failure when the log cannot be written is still handled, probably inside `finishRun`. Otherwise a lost record would pass silently.

The production test should parse the log as real CSV, with quoted fields unquoted and doubled quotes collapsed, not count commas. For a gang of four it should check one header row followed by four records, one per programmer. The failures' reasons should appear in the result column, and the serial numbers 1000 through 1003 should appear as the last field. A field containing a comma or a line break must still come back as one field on one physical line.